When a read from the scale's UDP socket brings no datagram, callers learn only whether nothing was waiting, or else something went wrong. They cannot tell the network's report that nothing listens at the scale's port apart from a socket that could not be read. The link needs that difference: a report should end a try and count toward the quiet time, but a plain read failure should not.

Today receiveNow and receiveWithin return -1 and set a single bool, aNoneYet. True means nothing waits. False is documented as the network having reported an error. A genuine read failure has nowhere else to go, so it probably lands on false too, and a caller cannot tell it from a report. The link now wants to end a try on a report and set the quiet time from it, the way it already does for a datagram that follows an unanswered try. So a report must be distinct from a read failure. A second bool would allow combinations that mean nothing, so I'm using one three-valued reason instead: NoneYet, Reported and Failed. I'm also stating that a signal which cuts receiveWithin's wait short counts as NoneYet, so an interrupted wait is neither reported nor failed.

Every caller of both functions needs updating, awaitAnswer at least, and the implementation has to map each errno onto the right reason. Tests should pin down three things. First, a refused port yields Reported, and the try ends at once when no earlier try went unanswered. Second, a report after an unanswered try extends the quiet time to the later of the lateness plus one wait and two waits. Third, an interrupted wait yields NoneYet.